The keychain-backed credential store misbehaves when built with g++ 12. Its load and save coroutines hand a job to the serial worker thread, and that job is a lambda written inside the coroutine that captures copies of coroutine-local values and parameters. With this compiler, those captured objects end up destroyed twice, which can corrupt memory or crash whenever credentials are read or written. Loading and saving secrets should behave the same as before (same results, same storage errors raised) but must be correct under g++ 12. The store may still be gone by the time the job finishes.

Today KeychainStore::load and KeychainStore::save each grab a shared_from_this() guard and a copy of worker_. They then co_await worker->thread.run with a lambda built right there in the coroutine body. That lambda captures worker->secrets, a local copy of namespace_, the key parameter and, in save, the data parameter. The job returns its outcome as a plain value: a small local Outcome struct for load, an optional<qint32> for save. Any SecretError is turned into a status code with storageStatus on the worker side, and NetworkError::storage is thrown back on the calling side. That design is sound. The trouble is that g++ 12 miscompiles a lambda inside a coroutine when it captures coroutine parameters, and destroys them twice.

The fix I want keeps the lambdas out of coroutine bodies entirely. I'll build each job in a plain function in an anonymous namespace, loadJob and saveJob. Each takes its values by parameter and returns a std::function holding the lambda. The coroutine then just calls the factory and awaits the result. I considered copying the parameters into extra locals before capturing, since load already does that with service. But that relies on the exact shape of the miscompile rather than avoiding it. Moving the capture into an ordinary function avoids the pattern outright. The Outcome struct has to move to namespace scope as LoadOutcome so the factory can name its return type.

Once the job is a std::function, awaiting it directly on thread.run may not deduce the result the way the old lambda did. So I'll route it through a small helper, detail::onWorker, in a new header, workerawait.h. It replaces the QCoroFuture include here, and the header still needs writing. It should run the function on the given thread and resume with its return value. I also need to check that nothing else in the project uses the same capture-in-coroutine pattern.

The behaviour must not change. load should return the looked-up bytes or nullopt, and save with nullopt data should clear the entry instead of storing it. The jobs must still own copies, because the store may be destroyed while they run. A test should pin down a round trip of save then load, and that save with nullopt clears the entry so a later load returns nullopt. It should also check that a SecretError becomes NetworkError::storage with the matching status. Ideally it runs under g++ 12 with a sanitizer, to catch any double destruction.